When a program we start in its own process group leaves helpers behind, some of them outlive it. A helper that calls setsid() or setpgid(0, 0), or one that double-forks, leaves the group, so ending the group misses it. Also, a set-up run that prints its answer and exits while a background helper still holds its output open should count as finished when it exits. Whatever it left behind should then be ended, with the set-up's stop grace, not left running.

Today a group-leading Process keeps one warden pid and a lifeline fd. The lifeline closes without a word when the program ends, or when the child is dropped while its group runs, and the warden then ends the group; release_warden writes "e" only when the group is known to have ended, and the warden then goes quietly. We still reap the child ourselves with waitpid. Anything that leaves the group is out of reach, because the warden only knows the group. A setsid or setpgid helper, or a double-forked grandchild, escapes it. The child's end is also not cleanly separate from the helpers that outlive it.

I am moving the child under a pair of wardens: its parent, plus a second one. They track everything it started, and they report the child's end over a readable fd. Process holds an optional WardenLink in place of the pid and lifeline. It exposes warden(), second_warden() and wardens_fd(), and each returns -1 for a plain child. Since the parent warden, not us, is the one that can reap, try_wait and wait now ask the wardens through hear_wardens(block). They take the status if one was reported. If the wardens are gone with no report, the child counts as done with an unknown status. finish still SIGKILLs the group and waits, then drops the link. What is left is the wardens' to end, with the group's grace. The move operations exchange the optional.

Tests should show four things. Escaped helpers end with the program however it ends. A set-up that exits while a helper holds stdout, or floods it, or follows 200 kB of output, still gives its answer. A helper that ignores SIGTERM dies only after kSetupStopGrace. No process is left running. To find such leftovers, processes_mentioning also needs to check /proc environ and skip zombies.